The exit-confirmation box and the shared message boxes enable, disable, hide or minimise their owner window without checking that the owner's native window still exists. If the owner's native window has not been created yet, or is already destroyed (for example during shutdown), these calls can reach a window that is gone. They should skip the owner in that case and carry on normally.

Right now every owner check is `owner && owner->host()`. That appears in `showExitConfirm`, `onFinalMessage` and `onYesClick`, and in `MessageBoxWindow::open`, `enableOwner` and `centreOver`. The later calls to `setEnabled`, `hide`, `minimise` and `position` all go through `host()`. Probably `host()` does not reliably report whether the native window is alive. The paint manager's `getHost()` does, since it is null before the window is made and after it is gone. So I'll add one helper, `liveHost`, next to `centreOver` in the message-box module, and use it at all six sites. I'd rather not change `host()` itself: other code may depend on its current behaviour, and that needs a look first. Each site also keeps the returned pointer in a local instead of calling `host()` two or three times.

`liveHost` still dereferences the owner object, so it only handles a missing native window, not a deleted owner object. In `onYesClick` I keep copying `m_owner` before `close()`. In `onFinalMessage`, `m_owner->showWindow` stays inside the guarded block. Tests should cover four cases. A null owner should centre the box on screen and touch nothing. An owner whose native window has been destroyed should get no enable, hide or minimise calls when a box opens or closes. An owner that has not been created yet should behave the same way. A live owner should still be disabled while the box is open and re-enabled after it closes.